Constant names don't follow one convention across the codebase. Some local constants use PascalCase, like the line-rate figure in the receive benchmark, the flood chunk and stuck timeout in the pty feeder, and the tick and no-progress limits in the receive run. Others use lower camelCase. The mix makes names harder to predict and review. We want every constant spelled in lower camelCase, like other variables, with no change in behaviour.

In this benchmark's main file, the anonymous namespace holds a constexpr int, LineRateBytesPerSecond, set to 11520. It is used three times: to size the paced traffic from options.lineRateSeconds, as the rate passed to run.paced, and as the bytes/s figure in the line-rate printf. The value is fine. The only problem is the capitalised spelling, which doesn't match the lower camelCase used for locals such as floodBytes and pacedBytes. I'll rename it to lineRateBytesPerSecond and update all three uses. The value and output format stay the same, so the printed line reads exactly as before.

A macro or a shared header of constants could have been an option, but the constant belongs to this file. A plain rename keeps it local and is the smallest change. The same rename has to happen across the project so the convention holds everywhere. That covers the read batch size in the child frame's reader loop, floodChunk and stuckMs in the pty feeder, tickMs and noProgressLimit in the receive run, bufferLimit in the pane log, TextScreen::rows used when reading pane text, and the status text constant in the integration test. Anything else referring to the old capitalised names still needs a check. A build that compiles cleanly confirms there are no stale references. The existing tests and the benchmark output should stay the same, since nothing behavioural changes.